The form window's source file is too large. Control construction and the input handlers are moving out of it, but the small helpers that build form events are private to that file. The moved code needs the same event construction, without a second copy of the helpers.

Today the form window file keeps Event, OnControl and At in an anonymous namespace. They fill in a FormEvent's kind, then the control id and text, or the x and y taken from a QPointF. MakeControl, BuildControls and the mouse-handling code use them, and those are leaving that file. I'll move the helpers into the file that already holds PictureFor and KeyPressOf, qualifying the types as window::FormEvent there. I'm renaming Event to EventOf so it reads like KeyPressOf and a bare "Event" is less ambiguous. Sharing one set of helpers is better than keeping private copies in both files, which could drift apart.

The relocated OnControl takes text with no default. Callers such as the click handler pass only a kind and an id, so I need to check that a declaration elsewhere supplies the empty-string default. The constructor's sound, tick and load events must call EventOf. A test should confirm that a click, typing, a speed change and a pointer position still reach the model with the same kind, control, text and coordinates.